The Results tab reports friction ratios and a Stokes radius that are derived from s20,w. When the buffer water contains deuterium, that s20,w ignores H/D exchange. The Experiment tab already warns about this, but the Results tab says nothing, so people read biased figures there without any caveat. The Results tab should warn as well whenever the water holds heavy water, and the warning should disappear otherwise.

Messages about a figure should name it by its caption, never by a widget name. That includes the s20,w/so20,w field and the Ro/Rp radius field, which must follow whichever form is currently shown. A stored record that is displayed should also not keep an earlier calculation's note.

showSolventWater already toggles qtS20wHeavyWater when water.d2o + water.d2o18 > 0. I will toggle the Results tab's heavy-water label from the same condition, so the two warnings can never disagree. I will also extend the comment to say the Results friction inherits the same gap.

For the names used in messages, I plan to rely on each widget's accessible name. showS20wCaption already decides between the S°20,w and S20,w captions by checking whether the sedimentation velocity concentration text is empty. I will hold that test in one bool and use it to set qtExperimentResultsS's accessible name to "so20,w" or "s20,w" at the same moment as the label. onValueEdited currently duplicates the caption HTML, so it should call showS20wCaption and keep only its log line. calculate needs the same treatment for Ro/Rp, setting both the label and the field's accessible name from one string.

The Results captions depend on the hydration option and the shape. enableForHydrationOption already runs whenever that option changes, even while handlers are stopped, so it is a natural place to call the new showResultCaptions. A caption then cannot lag behind the enabled state.

showResults loads a stored record and already clears the error text. It should also clear the results note by passing an empty list, since a note left over from an earlier calculation would be misleading next to stored figures.

Tests should check three things. First, the heavy-water note on the Results tab is visible at 90 % D2O, mentions the Stokes radius, and hides again after "new". Second, every figure the calculation module writes to has a non-empty accessible name. Third, an overflowing sigma is reported by its caption, with no "qt" name leaking into any message box.